When the writer prices a block on the fixed Huffman tree, it searches the block's matches all over again to build that tree's own parse. The parser has already found those matches. The fixed-tree parse should come from them instead, and the output must stay bit-identical.

BlockParser keeps its cheapest run as bare symbols in a private Symbols struct, two vectors of litlens and dists. At the end it rebuilds the store with an inline loop, where each position follows from the symbols before it. To make a fixed-tree parse alongside the best one, I need the same compact form a second time, so that FixedTreeParseAhead can carry the symbols from parser to writer. I am moving the struct into the reusable-store header as ParseSymbols, with an Assign from a ZopfliLZ77Store and an AppendTo that rebuilds a store from a given instart. A full store costs 32 bytes a symbol and these vectors cost 4, so holding a parse this way stays cheap.

AppendTo reserves first, and both it and Assign can throw std::bad_alloc. Parse already catches that. empty() tells whether a fixed-tree parse was made at all. The header gains <vector>. A test should check that the writer's bits match the library's, with and without parses made ahead.